A co-process caller that switches between a few preambles loses its warm latex every time it switches. Only the last job's output directory and format get spares, so going back to an earlier preamble means another cold run. The spares are also started in the middle of a job, where their loading competes with it for the processors. Latex should stay ready for the few recent preambles, and spares should load only once a job is done.

Right now latex_spares keeps a single key_ with its held directory key_dir_, one spares_ vector and one last_used_. When take sees a different key it clears spares_ and rekeys, so alternating between two preambles always misses. take also tops up the spares as it hands one out, so new latex processes begin loading while the job that took the spare is still running. I'll replace the single key with a small list of kept entries, each holding its own key, directory fd, spares and last-use time, ordered with the most recently used first. take finds the entry and rotates it to the front, or inserts a new one and drops the least recent once the list grows past kinds_kept. If the directory can't be duplicated, take returns nullptr and keeps nothing for that key. start_spare then works on a given entry. Starting spares moves out of take into a separate refill, which the pool and the batch call after a job run alone has delivered its result, and not when the batch was stopped.

The spare counts need thought. The front entry gets spares_wanted and the others get one each, so the total cost stays bounded. upkeep has to walk every entry and drop the stale ones. The co-process test should find one fewer cold latex run, because going back to the first preamble now uses a spare. It should also find at least nine warm runs.